The scenario test drives the pet through the whole tick by queuing each synthetic frame on the fake camera and calling the full tick. It should exercise only the motion analysis and the pet's movement on a given frame, so the test stays focused on that behaviour.

Today the scenario's tick helper pushes each frame into scene.test.frames and calls g.Tick(). That goes through the fake camera and everything else the full tick does. What the test wants to check is narrower: the pet rides on motion, falls when it stops, and comes back. That depends only on the analysis of the working image and the movement that follows. Going through Tick probably couples the test to capture and to whatever else Tick does. A change there could break or mask this scenario.

So I'll have the helper copy the frame's pixels straight into g.workBitmap.pixels and then call g.AnalyzeMotion() and g.MovePet() in that order, the same order the tick uses. I copy pixels rather than assigning the whole Bitmap, probably so the working image keeps its own dimensions and setup. That assumes the synthetic frames match its size, which I need to verify. The header comment and a note on the helper should say the test now drives analysis and movement, not whole ticks. The assertions about where the pet is should stay as they are.